Each frame, the application surface reaches the window as a textured quad, even when the surface is exactly the window's size and lands pixel for pixel. That costs a full draw per frame. When the result would be identical, the surface should be copied straight into the window target, with the window's pixels unchanged.

The D3D layer can already write into a texture with GR_D3D_UpdateTextureRegion and copy regions between surfaces. What it lacks is a whole-texture copy into the colour target of the current render-target level, s_levels[s_top]. The caller decides whether the quad would be an exact copy, so this layer only has to refuse the cases a raw copy cannot serve. It refuses a null source or target, a source that is the target, and a size mismatch. It also refuses when any colour slot past 0 is bound, because a draw would write to every bound slot and a copy writes to only one. Multisampled records, flagged in the low two bits of flags, are resolved by the draws that read them, so copying them is wrong.

Before copying, I have to call GR_D3D_Flush so that batched draws into the target land first and the order stays intact. The GPU-side GpuTexture_Copy is new too. It checks sizes again and requires the destination to be a render target. A test should pin down the false cases: mismatched size, an extra bound slot, and a multisampled texture. It should also check that a flushed pending draw is overwritten by the copy, not drawn over it.